The test sources do not match the project's formatter style. Many lines run past the column limit: one-line helper bodies, long `EXPECT_EQ` comparisons against `QStringList` literals, failure messages streamed onto the end of an assertion, and long window-title and profile string literals. Trailing comments in case tables are also aligned inconsistently. This makes the files hard to read and produces noise whenever someone runs the formatter over them. The goal is to make the formatter leave these tests untouched, with no change to what any test checks or expects.

The main-window test fixture has two helpers, `label` and `bar`, whose whole bodies sit on the same line as their signatures. The object name is built inline from `"lbl"` or `"pb"`, the row and the panel number. `colour` chains `find<QLabel>(...)->palette().color(QPalette::WindowText)` in a single long expression. Further down, the tests compare `entries(k)` and the sort-menu captions against `QStringList` literals of four to six `QStringLiteral` items, written across lines that are too wide. `AMissingPictureIsReportedAndLeavesThePanelAsItWas` streams `MessageBoxes::shownTexts()[0].toStdString()` onto the end of its `EXPECT_TRUE`. The window-title check and the `opened` comparison in the editor/about test also overrun the limit.

Nothing here is a functional defect. The code was written without the formatter being applied, so it drifts from the configured column limit. The other test files show the same drift: the car-editor tests, the helper that looks up the main window through xcb atoms, the caption-order and next-free-id tests, and the full-disk and odd-content tests. Fixing one file by hand and leaving the rest would just move the inconsistency around, so I want every test file to end up as the formatter would produce it.

I am choosing to let the formatter's own layout win instead of hand-wrapping in a style I prefer. For `colour`, that means breaking before `->palette()` and again before `.color(...)`. For the string lists, the items are repacked to fill each line. For assertions with messages, the `<<` goes onto a continuation line. I could shorten the helpers instead, for example by pulling out a name-building function, but that would change structure in a formatting-only pass and blur what the pass is for. The same goes for the `commands[]` table and the `rows(*form)` expectation in the editor tests: they get packed or re-indented exactly as the formatter decides.

The main thing to get right is that no literal changes its value. The window title contains "Překlad" and the car lists contain "Škoda". These are UTF-8 in the source, so the formatter may count their width differently than they look. Only line breaks between tokens may move; nothing inside a literal may change. In the car-editor file, a long INI profile string gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I should confirm that the break falls between "[004]" and "\r\n". It must not land next to a `\x` escape, where I would rather not depend on how escapes and concatenation interact. Comments that explain a case, such as "not a number: counts as 0" or "about 24 KB…", must stay attached to the line they describe even when the formatter moves them.

Nothing outside the tests needs to change. The object names the tests look up, such as "CarList1", "pbSpeed1" and "CarImage2", and the expected captions like "Jméno", "Seřadit" and "Soubor", stay exactly as they are.

No new test is called for, because behaviour is meant to be identical. Two checks pin that down. The whole suite should pass with unchanged expectations. Running the formatter in check mode over these files should then report no further edits, which is what keeps this layout from drifting again.